The virtual-slot tests are split across three test cases that all check one property: every operation sits in the vtable slot its build expects. The first covers framework bases after their destructor, the second interfaces without a destructor from slot zero, the third registry interfaces and proxies. The split adds boilerplate and scatters the rule, so a reader has to piece together one invariant from three names. Fold them into a single test whose comment states the whole rule once, keeping every expectation as it is.

Today there are three tests, FrameworkBasesListTheirOperationsInOrder, FrameworkInterfacesWithoutDestructorStartAtSlotZero and RegistryInterfacesAndProxiesFollowTheirBases. Each is a run of EXPECT_EQ calls on slotsOf, slotOf or registryOperationSlots against counting(...) or a single slot, all on the same helpers. The first expects Executable, Service, InvokerResponse and the like to count from kAfterDestructor. The second expects ProxyRequest, ProtocolAdapter, CommsChannelIfc and others to count from 0. The third checks registryOperationSlots for ServiceRegistryIfc from 0 and for ServiceRegistryProxy from afterInitProxy, which is slotOf(&Proxy::initProxy) + 1. Nothing about their setup differs, so the split only adds names. It seems to fit a wider tidy-up of the test suite that merges related cases.

I'll merge them into one test, EveryOperationSitsInTheSlotOfItsBuild. The three test names become a single leading comment: bases list their operations in order after their destructor's slots, interfaces without one start at slot zero, and a proxy's own table holds Proxy's slots followed by its interface's operations. The inline comment about a proxy's table then repeats that header, so it goes. The expectations stay exactly as they are, in the same order. I won't switch to a table-driven loop. The calls pass member pointers of different types, so a loop would need type erasure and would be less clear than plain EXPECT_EQs.

One thing is lost: with separate tests, a failure named its category. Since EXPECT_EQ doesn't abort, every mismatch is still reported, and its line number shows which group it came from. The anonymous-namespace helpers are untouched, and nothing else in the file has to change. The test still pins down the full slot layout for each base, interface and proxy.